The ZafStorageFile test source does not follow the project's brace style consistently, and neither do several neighbouring files. A one-line function body sits on a single line, and some for-loop braces are on a line of their own. The file should be reformatted to match the house style so that it reads like the rest of the code and does not make noise in later reviews. Behaviour must not change.

This is formatting only. In the storage-file tests, the Contents helper returns its byte vector with the whole body on one line, while other free functions such as Bits put the opening brace on its own line. The style wants function braces on their own line and control-statement braces on the same line. So Contents needs a normal multi-line body. Two loops also break that pattern and need their opening brace moved up onto the for line: the round-trip loop over the special doubles in HighWordFirstAndEveryDoubleRoundTripsBitForBit, and the loop over cuts in TooSmallBuffersAndShortStringsSetError16. In the doubles loop the brace joins the end of the wrapped initializer list. No token changes besides whitespace.

The same pass touches the DynString tests and the locale source: function braces moved down, trailing comments aligned with one space, namespace braces joined, and a large aggregate initializer broken one element per line. It all probably comes from running one formatter config over the tree, not from hand edits, so I won't try to restyle things differently than the tool would. Nothing needs a new test. The existing tests should still compile and pass unchanged, which is the only check that matters here. Running the formatter again afterward should produce no further edits.